Files saved by old Mac programs end their lines with a carriage return alone. Today the reader looks only for LF, so such a file arrives as one long line, or as pieces of one, and its codes are not found. A file like that should be read line by line at its CRs. Files that hold any LF must keep splitting exactly as they do now, even where they also contain a stray CR.

The line reader splits only on '\n', both in the inline fast path of Next and in NextReading. A file with CR line ends has no '\n', so the reader hands it out as one line, or in limit-sized pieces if it is long. Simply treating CR as a line end as well would be wrong, because a CR inside a CRLF file, or a stray CR mid-line, would then split lines. So I check the whole file once, at its start: it counts as CR-ended only if it holds a CR and no LF anywhere. The line end then becomes a setting that the memchr calls use. For that check I read ahead through a separate block instead of the main buffer, so that memory stays bounded. When I find an LF I stop early. Then I seek back to just past the buffered bytes. A read error counts as "has an LF", so the normal passes still find and report it.

The test uses 4-byte blocks so that the LF, or its absence, falls beyond the first block. It pins these cases: CR-only text, a lone CR, a trailing piece with no end, CRLF mixed with a bare CR, an LF far on, no line end at all, and an empty file. It checks the decision, the lines read afterwards from the start, and that Offset reaches the file's size, which shows that the seek back left no bytes skipped or read twice.